When a peer asks us for our file list (files.xml or files.xml.bz2, by $ADCGET or by $Get), the list is fetched and, if not already built, generated and compressed right there on the engine loop. With a large share this stalls every other connection and the hub traffic until it finishes. The list should be built away from the loop and sent once ready, while everything else keeps running. A peer's pipelined requests must still be answered in order, must not time out meanwhile, and a peer that hangs up during the wait must cause no harm.

Today serveFileList and onGet both call m_mediator.getFileList(bz2), which returns a string. Both check the EnableSendFilelist setting and answer with $ADCSND plus the list or with $FileLength. In the engine mediator that call goes straight to ShareManager's getFileList or getFileListBz2. When the tree has no list at hand, producing one blocks the loop that every DC connection runs on. The fix starts at the mediator interface: getFileList becomes asynchronous and takes a FileListReady callback that runs on the engine loop. It runs at once when a list is at hand, or later when a build posted to the share poller comes back. ShareManager gains requestFileList for this, and the test mediator can hold callbacks in pendingLists to act like a share thread at work.

On the connection side I want one place that runs an answer with the list, so I add withFileList(bz2, answer). If sending lists is disabled, the answer gets an empty string right away. Otherwise the request goes to the mediator and the answer runs when the list comes back. serveFileList and onGet keep their logic but move it into lambdas. For onGet, names other than the two list names still answer with an empty string immediately, which gives "file not available".

Ordering is the hard part. A peer can pipeline an $ADCGET for the list and a $Get right behind it. If I kept reading, the second request would be parsed while the first is still waiting. I could queue requests inside the connection, but the connection already has backpressure through shouldHoldInput, which holds input while an upload runs. So I add m_listPending: it is set before asking the mediator and cleared when the list arrives. shouldHoldInput returns true while it is set, so later requests stay unread until the callback calls resumeInput. isWaitingForUs also has to count m_listPending, or the idle time-out would treat a peer waiting on our build as silent.

Lifetime is the other concern. The callback captures this, and the connection can be closed or destroyed before the build returns. A weak_ptr to the connection would need shared ownership, which probably is not how connections are held. A shared_ptr<bool> m_alive is cheap instead: the destructor sets it to false, and the callback returns first thing if it is false. If the object is still alive but closed, the callback clears the pending flag and returns without sending. Otherwise it runs the answer under a ClientBase::CallbackScope. If sending throws an Exception, it sends "file not available", closes with the error, and then calls enableWrite and resumeInput. When the mediator answers synchronously, the flag is set and cleared inside the same call, so nothing changes for the common case.

onGet still calls enableWrite after withFileList. That is harmless when the answer is deferred, because the callback enables write itself. The header needs functional and memory for the new member and parameter types. The shareThrows path in the test mediator still throws from getFileList itself, and the existing handling around onADCGET and onGet should still catch it. I should check that.

The test should use listsLater and send "$ADCGET file files.xml.bz2 0 -1|$Get files.xml.bz2$5|". It should check that nothing goes out, that only one list request is pending (the $Get waits unread), and that there is no close. Releasing the first list should bring the second request. Releasing that one should produce "$ADCSND file files.xml.bz2 0 9|BZh9-list$FileLength 5|" in order. Two more cases follow. In one, the peer hangs up mid-build, and the connection must go away once the list is released. In the other, our end is disconnected and freed first, and releasing the stale callback afterwards must not touch freed memory or bring a connection back.